Error messages repeat themselves. A bad sender address in the profile editor gets our own "not a valid e-mail address" sentence stacked on the parser's description. A refused server certificate shows its fingerprint twice, along with curl's CAfile note that means nothing to users. The profile test dialog also doesn't fit its text once it starts.

In frmProfileEditor::CheckFields, when mailimpl::ParseMailbox throws, refuse() gets our own translated sentence quoting the address, then a line break, then e.description. The parser's description probably already names the address, so the user reads the same point twice. I'd rather have the parser word one message that says which field is wrong. So ParseMailbox takes a label such as "sender address", and refuse() shows only e.description. That changes the signature, so its definition and any other callers still need a look. A test should check that an invalid sender address gives a single message that names the field.

For certificates, the SMTP ConnectFailure message already holds " Its SHA-256 fingerprint is …". Failed() and ShowLogonError then add Details(), which shows the fingerprint again. A shared DescriptionWithCertificate removes that one sentence before adding the details, and ConnectFailure strips the CAfile tail from curl's detail. Separately, frmProfileTest::Start changes lblStep's text but never resizes the dialog, so I call adjustSize() after starting the timer.